The source is not formatted consistently. Line wrapping, spacing before closing-namespace comments and include order vary from file to file and do not match the project's clang-format style. Bring every file in line with that style so diffs stay clean and formatting checks pass.

In this header, the HeadwordSink overload of LoadDictionary that takes a QIODevice is wrapped onto two lines, even though it fits the column limit on one. The closing brace of the dictfile namespace has a single space before its comment. The formatter wants the declaration on one line and two spaces before the trailing comment. I'll run clang-format across the tree rather than fix files by hand, so the result matches what the check produces. This is a whitespace-only change and behaviour must stay the same.

Across the other files this also means sorting includes alphabetically, such as finddlg and assigntopicdlg, and aligning trailing comments and array initialisers. Some test data tables are laid out by hand, like the newRow rows with hex strings. I'll fence them with clang-format off/on so they keep that layout. Long hex literals split onto several lines still concatenate to the same bytes. The existing tests should pass unchanged, and a format check that reports no differences confirms the result.